OpenEXR files should hold linear light, and every other EXR reader treats their samples that way. Our codec ignores this. It writes the engine's sRGB-encoded values into the file as they are and reads them back unchanged. As a result, images exported to EXR look too bright or washed out in tools such as ImageMagick, and EXRs from other software open with the wrong tone. Reading and writing, thumbnails included, should convert between the file's linear light and the engine's sRGB-encoded samples, with premultiplication kept correct. Writing large images should also not need a full-size converted copy in memory.

Today the writer converts the whole source to premultiplied half floats with `toFormat` (RGBA16FPx4_Premultiplied, or RGBX16FPx4 without alpha) and hands that buffer to `Imf::RgbaOutputFile` in one `writePixels`. The reader does the mirror image. The full-size path reads straight into the image's bits, and `readReduced` reads bands of 64 rows, converts them to straight 8-bit and feeds the box reduction. At no point is a transfer curve applied, so the file's linear-light values are taken as sRGB-encoded and ours are stored as if they were linear. That is the bug. Other readers decode EXR as linear, and ours saves something else.

Reading is the easy half. After `readPixels` fills the half-float buffer, I encode each row in place onto the sRGB curve. The row work lives in a shared `LinearLight` helper, whose exact behaviour still needs a check, especially how it handles alpha. I spread the rows over `fnd::WorkerPool::parallelBands` because the curve costs a `pow` per sample. The same call goes in after each band in `readReduced`, before `toStraight8`, so thumbnails match full decodes. That means `kBandRows` moves out of `readReduced` to file scope, since the writer wants the same band height.

Writing is the harder half. The linear conversion has to happen on straight colour, not premultiplied, and then be premultiplied in linear light, as the file expects. Converting to premultiplied halves and then applying the curve would mix sRGB and linear premultiplication. So I convert the source to a straight format and let the row helper linearise and premultiply into `Imf::Rgba`. I also don't want a second full-size copy. I write in bands of `kBandRows` rows, pointing the frame buffer at the band offset by `-y0 * width`, which is how the library addresses scanlines. Inside a band, worker sub-bands each copy their own slice of the source and convert it.

Float sources go through RGBA32FPx4 or RGBX32FPx4 so values outside 0…1 and their precision survive. Everything else goes through RGBA64 or RGBX64 16-bit samples, where a lookup table in the helper is enough. Alpha handling follows `codec::keepsAlpha` as before: without it the RGBX formats are used and the file is WRITE_RGB. The header is now built from `source.width()` and `source.height()` directly, since no converted image exists any more. Negative floats and values above 1 need the curve to behave sensibly, probably by mirroring or extending it; that belongs to the helper.

Other things shift too. The header comment should say the file holds linear light and the engine holds sRGB-encoded samples. Half-float round trips now round twice, once to a half in linear light and once more when read back onto the curve. The float round-trip test's OpenEXR tolerance therefore goes from 1/2048 to 2/2048, with a comment explaining why.

The test that matters most is an independent reader. I encode a few known colours, opaque and at alpha 128, to EXR and have ImageMagick's `convert` dump 16-bit little-endian RGBA. ImageMagick encodes linear EXR samples with the sRGB curve but treats colour as unassociated. So for each sample the test applies the sRGB-to-linear function, divides by alpha, and applies linear-to-sRGB, then expects the original 8-bit value within 1. Alpha should also match within 1. This pins down both the curve and premultiplication in linear light.